When a configuration message sets a new instance ID through the "newconf" item, the value is taken as-is. An empty, overlong or oddly formed ID ends up in every heartbeat and reply the service sends afterwards, and those messages can break or fail to fit. Instance IDs should be restricted to 1 to 16 letters, digits or hyphens. Any other value should be rejected with an error message, and the service should keep its current identity.

Right now, installNewConfig handles "newconf" by comparing valueText case-sensitively with theService->serviceInstanceID. If the ID is unset or different, the service takes on the new identity and restarts. Nothing checks the value first. An empty string, a value full of punctuation or a very long one becomes the service's wire identity, and that identity goes into every heartbeat and reply. The file already checks other inputs: isUsableItemName bounds names by CONFIG_NAME_MAX and rejects certain characters, and the interval is limited to what fits in seven characters. The instance ID has no such check.

I'll add a small predicate, isValidInstanceID, next to isUsableItemName. It accepts only lengths from 1 to a new INSTANCE_ID_MAX of 16 and only ASCII letters, digits and '-'. I test explicit ranges instead of using isalnum, so the locale cannot widen what counts as a letter. Each byte is cast to unsigned char before the comparison. In the newconf branch an invalid value gets an xPL_Error and a continue, so the rest of the config list is still processed. The error prints the value with %.40s, which keeps a hostile or huge value from flooding the log. Rejecting the value is better than truncating or cleaning it up, because a silently changed ID would not match what the configurer asked for.

Tests should cover: the empty string; exactly 16 characters, which is accepted, and 17, which is rejected; a hyphen-only ID; characters such as '.', '_' or space, and non-ASCII bytes, all rejected. A rejected newconf must leave serviceInstanceID unchanged and must not trigger a restart. Other items in the same message must still be applied. Anything else that sets the instance ID may need the same check, and that still needs a look.